Each operator line's state in the engine is currently spread over many parallel per-operator arrays on the engine form: credit, bonus and totals, the current operation, the doubtful-operation flag, the traffic log, the busy flag, error counters, the response buffer, the assembler and more. Every use indexes each of these by operator separately. This makes it hard to see what belongs to one line, and easy to reset or forget one field. I want all of a line's state gathered in one place and reached through that line. Behaviour, including credit display and received-credit detection, must stay exactly the same.

Today this file reads line state through separate arrays indexed by operator. Afficher_Les_Credits pulls from Credit_Actuel, Bonus_Actuel and Total_Actuel, each indexed by Operateur_ID. Traitement_Diff_Credit compares Total_Precedent[Operateur_ID] against Total_Actuel[Operateur_ID] through Credit_Recu. Ecrire_Soldes_Transactions_Liees takes its TOperation_Courante from Operation_Courante[Operateur_ID] and its doubtful flag from Operation_Douteuse[Operateur_ID]. Other files do the same with Journal_Trafic, Etat_Ligne, Ligne_Occupee, Assembleurs and the rest, for example in FormCreate's reset loop.

The real problem is the shape, not any one bug. The state of one line is cut across a dozen containers, so nothing says which fields together make up a line. Resetting a line means touching every array by hand, and each new field means another array plus another reset line. The header already moves the waiting-list types out toward a separate per-line header (Ligne_Moteur.h, holding a TLigne). So the engine is being restructured so that each operator line is one object, reached with Ligne(Op).

In this file the work is mechanical. Every array access becomes a member access on Ligne(Operateur_ID), with the same field names: Credit_Actuel, Bonus_Actuel, Total_Actuel, Total_Precedent, Operation_Courante and Operation_Douteuse. I keep the names so the logic reads the same and the change is easy to review. Renaming fields at the same time would mix two kinds of change.

I could keep the arrays and only add a helper, or I could give each function a local reference to the line. Calling Ligne(Operateur_ID) on each access is a bit repetitive, but it matches what the other files do and keeps the shape uniform. A local reference would be cleaner in Traitement_Diff_Credit, where Ligne is called several times. It is optional, and I'll leave it unless it reads badly.

There are a few edge cases to watch. The Mobilis branch uses Soldes_Mobilis, which is not one of the per-operator arrays being replaced here, so I leave it alone. In Ecrire_Soldes_Transactions_Liees, O is a const reference into the line, and Douteuse is copied into the lambda by value. That must stay a copy, not a reference into the line, because the write can run later, after the flag has changed. Ligne() presumably rejects operators other than the four lines, as the existing indexed holder does by throwing out_of_range, but that still needs a check. The Bonus_Actuel minus Fidelite_Ooredoo arithmetic for Ooredoo is unchanged. The rest of the engine must move at the same time: the initialisation in FormCreate, the Derniere_Commande reader, Transfert_Tenu, the Djezzy handlers, and any remaining direct uses of the old arrays. Once the arrays are removed from the class, the compiler will catch any I miss.

For tests, behaviour should be identical. A test should set Total_Precedent and Total_Actuel on a line and check that a positive difference adds a reception row with the old and new totals. It should also check that no row is added when Credit_Recu is not positive. Another test should confirm that the credit display picks up each operator's own values, with Sellekni using the total. A third should confirm that a linked balance write captures the doubtful flag as it was when the write was queued. Resetting one line should leave the others untouched.